A transfer cancelled from the keyboard, or by a dropped carrier, currently ends the Zmodem engines by throwing an exception. The receive and send front ends have to catch it, and so does every test and the benchmark. The transfer front end also includes the session and program headers directly so that it can raise transfer priorities and post work to the command thread. I want a cancel to come back as an ordinary transfer outcome, and I want the front end to stop depending on the session. That keeps the engines usable and testable on their own, with no global progress flags and no try/catch around each call.

Today ReceiveFiles and SendFiles do more than their own job. They set gProgress.carrierNotice and gProgress.active around the transfer, call ZmodemReceive or ZmodemSendFile inside a try block, and turn TransferCancelled into a failure. For sends, a cancel also breaks out of the file list. The engines report success as an int or a bool and reach the port through a link they set up themselves. The carrier watch knows a transfer is running only because of that global active flag. On top of this, the front end calls SessionTransferPriorities and SessionPost directly. AutoReceiveScan resets RxGate itself, and AutoReceiveRun pauses and resumes the terminal around the downloads. All of that ties this file to the core session code.

The engine side is being reworked around a ByteLink that carries its events and a cancelled() flag. The sender's comment says a cancelled transfer "ends at once", with every step passing the cancel up. So the engines return a TransferResult, and the front end builds what they need: a ProgressEvents for the progress window and watchdog, and a PortLink over it. That replaces the active flag. A ProgressEvents that exists for the duration of the transfer is the watchdog, so the manual flag setting and the carrierNotice reset go away.

Sends have a subtle point. A lost carrier should be reported once for the whole list, not once per file. So I create one ProgressEvents before the loop and a fresh PortLink per file over it. After each file the line is restored. A Cancelled result breaks out of the loop, and a Failed result moves on to the next file with result set to 1. This matches the old behaviour, where a plain failure continued and a caught cancel broke out. Receives map Complete to 0 and anything else to 1, the same as before.

For the session dependency I could keep the includes and only swap the calls. Instead I invert it. Two function pointers are installed through TransferSetSessionHooks: one for priorities, one for handing a job to the command thread. Priority changes go through a wrapper that does nothing when no hook is set. For auto-receive, if no hand-over hook is installed, AutoReceiveScan returns the byte without matching any triggers, because there is nobody to run the download. The pause of the display thread, formerly RxGate.Reset and TerminalPause/Resume, becomes the hook's job. AutoReceiveRun then only picks the default file name, sleeps, and runs each entry. The session side therefore has to register these hooks. Whatever it installs has to stop the display thread from reading the bytes at once, then pause the terminal around the job and resume it afterwards. That needs checking where the session starts up. Without it, auto-receive quietly stops working.

Other callers change too. The peer tests replace the ActiveTransfer guard with a WatchedEvents that records status lines, and build a PortLink per call. The benchmark drops its try/catch and the gProgress.active toggling and compares against TransferResult::Complete. Includes gain text_format, port_link and progress_events, and lose programs and session.

Tests should pin down several things. A dropped carrier during a watched download returns Cancelled, not an exception, and produces exactly one status notice. Across a multi-file send, a cancel stops the remaining files while a failure does not. A batch download returns Complete. Auto-receive with no hand-over hook does nothing except pass the character through.